The first summary a process produces is noticeably slower than the rest. Part of that cost is building patterns that repeat Unicode character classes dozens of times: the junk-line check allows up to 40 characters, and the byline checks allow up to 80. These patterns are compiled on first use, so every new process pays that cost before it produces any output. I want that first-call cost gone. Junk lines, byline lines and a byline at the start of the text must still be recognised and removed exactly as they are now.

Right now `is_noise_line` loops over `NOISE_LINE_PATTERNS` and compiles each entry into its own `Regex` on first call. Two of those entries are bylines: `by` followed by `[\w\-\.' ]{0,80}`, and a second form with `[\w\.\-’' ]{1,80}` that also accepts the curly apostrophe. Both run case-insensitively. `general_summary` separately strips a leading byline with `lead_byline`, which is `(?is)`, accepts "written by" or "by", takes 2 to 80 characters, and allows an optional dash or bar separator. `filter_lines` and `strip_tracker_markup` both drop junk lines through `junk_line_pattern`, which repeats a negated `\p{L}\p{M}\p{Nd}\p{Pc}` class (or an underscore) `{0,40}` times. The old comment already notes that these long Unicode repetitions were too big to put in one set. They are also what makes compiling slow: every bounded repeat of a Unicode class expands into many copies.

For the junk check I keep the regex and make the run unbounded with `*`. I then count characters myself and allow at most 40. A character count here means counting every byte that is not a UTF-8 continuation byte. That matches the old `{0,40}`, which counted code points, not bytes. An em dash or a run of bullets still counts as one character each. The empty string still passes, as it did with `{0,40}`. I turn the accessor into `is_junk_line` returning a bool, because callers only ever called `.search` on it. The header, `filter_lines` and `strip_tracker_markup` change with it. Any other user of `junk_line_pattern` still needs a look.

I move the bylines into their own module, exposed through `bylines.h`, instead of just shortening the quantifiers. A smaller bound would change which lines count as bylines, which this task does not allow. Keeping them as two regexes in the list keeps the compile cost. The new module can test the `by` prefix and then check the name part with a cheap unbounded pattern plus a length check, the same way the junk check works. Both the line check and the leading check belong there together so they stay consistent. `is_noise_line` calls `is_byline_line` first and then goes through the remaining patterns. Since the answer is "any pattern matches", the order does not change the result. The comment about testing one by one stays, but it no longer needs to explain the set budget.

For the leading byline, `remove_leading_match` took a `Regex`. Now there is none, so the new helper returns an optional length. `general_summary` erases that many bytes from the front. The later `lead_date` removal and `trim_start` stay as they are, so any whitespace after the byline is still cleaned up.

The edge cases come from the old patterns. Because of `(?i)`, the `[A-Z]` in the old expressions also matched lowercase, so "by john smith" was a byline and must stay one. The first line form allows an empty name tail after one letter. The second requires at least two characters and accepts `’`. The new check has to accept everything in the union of the two forms. The leading form uses `(?s)`, but its class still cannot run across a newline, since `(?s)` only changes `.` outside a class and the class holds no newline. The separator is optional and takes trailing spaces with it.

Tests should cover the junk check at exactly 40 and at 41 non-letter characters, including multi-byte punctuation, so a line over 40 bytes but within 40 characters is still junk. A line with one letter or digit must never be junk. For bylines, tests should cover lowercase names, curly apostrophes, names at the 80-character limit and one past it, and "written by" at the start with and without a dash or bar separator. The check is that the rest of the text is left whole.